The data panel offers no way to get the graph out of the program. You cannot copy it to the clipboard, save it as a picture file, or record a numbered picture after every redraw to build an animation. You also cannot save the last sound that was played as a WAV file. Users need these for reports, slides and videos. The File menu and the toolbar should offer picture saving, a recording toggle that shows whether recording is on, and sound saving, which is only available when there is a sound to save. Starting a new project should stop any recording.

Today BuildMenus fills the File menu with open, save-as, overwrite and close, and the toolbar holds new, open, save, undo and redo. Nothing sends the graph out. fileMenu1Click only updates OpenSample, enabling it when the sample folder exists. The two small builders AddItem and AddToolButton live in this file's anonymous namespace, so they can only be used here.

I want the export work in its own source file, and that file needs the same builders for its File menu items and toolbar buttons. So I am moving AddItem and AddToolButton into a shared datapanel header, menu_items.h, and including it here. I will not copy them, because two copies drift apart. BuildMenus then calls AddExportItems after the overwrite item and before the separator, so picture, recording and sound sit with the other save commands. It calls AddExportButtons after sbRedo, before the connections are made. The alternative is to write every export item inline in BuildMenus. That would bloat a file that is already long and mix clipboard, picture-file and WAV logic with project handling, so I am not taking it.

The menu state has to be right each time the menu opens. Recording is held in the global SaveMovieOn, not in the action, because it is switched from outside the menu. NewProject clears it and calls SetMovieRecording(false) on the console. So fileMenu1Click sets nsavemovie's checked state from SaveMovieOn instead of trusting the action's own toggled state. nSaveWave is enabled only when Sound is not empty, which is why core/sound.h is now included. If no sound has been played, the item is greyed out rather than leaving the user with an empty file or an error.

A few other parts change with this. The header declares the new actions, buttons, the copy menu, the remembered picture name and filter, and the savingMovie guard. SaveMovieOn is defined with the other start globals. The clipboard layer gets a helper that sets a MIME payload together with image data. Tests should check several things. The recording item's check mark matches SaveMovieOn after a new project resets it. The sound item is disabled with no sound and enabled after one plays. The export items appear before the separator and Close. Saving a picture under a name without an extension uses the extension of the dialog's filter.